The test sources do not follow one consistent layout. Lines wrap at different widths and the header under test sits in the middle of the include block in some files. This test file for the shared helper functions (TOKEN, STRING2ARRAY, CHKLOGIC, GETRECCOUNT, GETUMSARR, WAIT4LOCK) is one example, and so are its neighbours. Every real change therefore picks up whitespace noise, and reviewers cannot tell style from substance. I want these files laid out exactly as the project's formatter produces them, with no change to what any test checks.

Today this file includes gtest first and the standard headers next. It then lists data/functions.h among the other project headers, just before data/tables.h and the testkit headers. The case tables for TOKEN and CHKLOGIC are wrapped at a narrower width than the formatter now wants. The one-statement loop over the STRING2ARRAY cases spans two lines, and the file list in GetUmsArr breaks inside the braced list. None of this is wrong for the compiler. It just differs from what the formatter emits, so any run of the tool over the file rewrites these spots, and that churn ends up mixed into unrelated work.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand-tuning would drift again the next time someone edits the file. The tool's output is reproducible, so a format check can hold the line from then on. The same pass probably has to go over the other test files that share this style: the company registry tests, the catalogue tests and the upgrade tests. Otherwise the tree stays half-converted.

Under the formatter's rules the header of the unit under test moves to the top on its own, followed by a blank line, ahead of gtest. I welcome that beyond looks. With data/functions.h included first, the file only compiles if that header brings in everything it needs itself. The other project headers stay in their group below the standard ones.

The wider column limit changes how the initializer tables pack. The TOKEN cases go from three per line to four. The CHKLOGIC cases go to five on the first line and five on the second. The trailing comments in the GETRECCOUNT table lose their extra padding and realign to the new longest entry. The STRING2ARRAY loop body fits on the for line. The file list in GetUmsArr moves after the colon onto its own line. The two WAIT4LOCK calls that pass lambdas come out broken straight after the opening parenthesis, with the arguments on the next line. That looks a little odd for calls that would fit on one line. Still, it is what the tool produces for lambda arguments. I would rather not fence those spots off with format-off comments, because that weakens the point of a mechanical check.

The edge case to watch is string literals. In the registry test the name is written as "B\xE4" followed by a separate literal "ckerei Schmidt". The split matters because 'c' is a hex digit, and a single literal would fold it into the escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes are unchanged. I will check each such spot, and any non-ASCII text like "Grün;Weiß", to make sure only whitespace and line breaks moved. Expected values, the counts checked after WAIT4LOCK, and the messages streamed into the EXPECT macros must stay byte for byte the same.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every existing case passes unchanged, and that a second run of the formatter over these files reports nothing left to change.